The CLI's "info" command prints the ECU identification, OBD type, oxygen sensors and the supported-PID lists, but it cannot save any of this. The freeze-frame command can already write the file the window copies, so users who script the CLI are missing the ECU information file the GUI produces. "info" should accept --export and write Kadr/InfoECU.txt in the window's format, with the same identifiers it prints. It should report the file's path, and it should exit with the export-failure status when the file cannot be written. The end-to-end tests should check this file for every shipped configuration.

Today Info() takes no options. It runs one info read, decodes the responses into an InfoView with SupportTicks, and prints each support list by formatting every ticked id as two hex digits. The option parser accepts --export only after "freeze", so "info --export" fails as an unexpected argument. The need is plain: the window can save the ECU information, and the CLI cannot.

I'll let --export apply to Command::Info in the parser and pass Options into Info(). After printing, if Export is set, it returns Exported(WriteInfoExport(...)), which reuses the same exit path that freeze uses for status 4. For the hex I'll stop using the local snprintf. Both the printed list and the file should take their identifier text from SupportItemHex, built from the PID names through SupportItemsFrom. That way the two outputs can't drift apart, and I don't keep two formatters that only probably agree. The usage text and the header comment need to mention info and InfoECU.txt, and the comment on Export needs to mention info. The options unit test should check that "info --export" sets Export and that plain "info" does not.

In the end-to-end check, the info call gets --export, and I expect "Файл: Kadr/InfoECU.txt" on stdout. A new CheckInfoFile reads the file back through KadrLines. It pins the header lines by position. The car line starts with "Автомобиль: Toyota ", then come the ECU id, the OBD type and the first oxygen-sensor line. Next, for each of Mode01, Mode02, Mode21, Mode30 and Mode09 in order, it finds the heading and collects the indented lines that follow. Each identifier takes three characters, a space and two hex digits, so line length divided by 3 counts them. A count that runs across all the lists shows where the file breaks lines.

The edge case is the wrapping itself. The count runs through the whole file and does not restart for each list. Every line that is not the last of its list must end on a multiple of 16 identifiers, while the last line of a list may be short. The test also joins a list's lines and expects that exact string after the same heading in the printed output, ending in a newline. That only holds if the file and stdout use the same spacing for identifiers, which is the point of sharing SupportItemHex. An empty list has no indented lines, so ids is empty and the printed line should be the heading alone. That case should pass too.